When a redirect points to a scheme our libcurl build doesn't support, such as ftp: in an HTTP-only build, resolving the Location target fails outright. The caller then can't say what was refused. The redirect should still resolve to an origin, so the refusal message can name the offending scheme.

Today `origin_of` parses the base URL. It then sets the reference on it with `curl_url_set`, using `CURLU_URLENCODE | CURLU_ALLOW_SPACE`, the flags libcurl uses when it reads a Location header. If that call returns anything other than `CURLUE_OK`, the function returns `std::nullopt`. By default libcurl's URL API rejects schemes the build wasn't compiled with. So an absolute reference like an ftp: URL in an HTTP-only build gets nullopt, and the origin, scheme included, is lost. Whatever refuses the redirect later can probably only give a vague reason.

The fix is to add `CURLU_NON_SUPPORT_SCHEME` to the flags, so such references still parse. I'll leave the nullopt path in place for references that are truly malformed. I'll also extend the comment so nobody drops the flag as unneeded. I want a test that resolves an ftp: reference against an https base and checks that the returned origin carries the ftp scheme.